The lists of sounds and pictures read just after the title screen exist only as literals inside main's startup timer, and the benchmark keeps its own copy of the sound list. Nothing checks that the pictures really cover what the start screen, menus and exercise screens show, and test rigs cannot preload the same set. I want one shared definition that main, benchmarks and tests all use, so they cannot drift apart.

Right now main schedules a singleShot 300 ms after start. It passes six hard-coded wav paths to sound.prepare, then loads ten hard-coded image paths one per timer tick. The benchmark's firstSound repeats the same six wav literals. If someone adds a picture to a screen, nothing shows that the early list has fallen behind, and a click ends up waiting on a file read. I'll add two free functions in the qm namespace, declared in the header next to num, with QStringList included there. main's lambda then just calls them, and the timer and per-item scheduling stay as they are. Functions beat a second copy of the literals in test helpers, because everything then reads from one place.

The benchmark uses the sound function. The monkey rig's restart preloads the pictures the way the program does. A new test starts the flow and notes how many pictures the title kept. It loads each early picture and checks the count rose by exactly the list's size, which also shows no duplicates and that every file loads. Then it opens intro0, menu1 to menu6 and every catalogue entry, and requires that the kept count stays unchanged.